The property-list budget tests check XML lists with a declared entity, many attributes and crowded elements. They leave out several shapes a hostile peer can send. These are nested namespace declarations, prefixed names, an undeclared entity behind an external document type, and megabyte-long runs of tiny elements. They also include declared encodings, both known and unknown, and UTF-16 with or without a byte-order mark. I want each of these shapes pinned: whether the reader accepts or refuses it, and what it may cost. A regression, such as a reader that stalls on namespaces, should fail a test and not turn up in the field.

`PropertyListBudgetTest` runs over a list of `BudgetCase` values. Each case has a label, a function that builds the input bytes, a flag and a number. The flag is probably whether the list should read, and the number probably bounds what the read may spend. The cases so far cover things like a crowded array and a thousand equals signs inside an attribute value. None of them touches namespaces, encodings or long runs of small elements. In the same effort the fuzz seeds for these XML shapes are being cut down to a few KiB, because libFuzzer takes its longest seed as its longest input. That means the megabyte-scale versions need a home, and this test is it.

Namespaces come first. A namespace-aware reader once stalled on nests of arrays where every element declares several prefixes. The reader here should not search any scope for them; a declaration is just an attribute that costs its bytes. I add 500-deep nests that each declare 8 prefixes, filling about a MiB, and expect them to read within the small allowance. A `plist` element carrying nine declarations should be refused. That probably comes from the per-element attribute limit rather than from anything specific to namespaces, and I still need to check which limit catches it. Without namespace processing a prefix is part of the name. So `p:x` on the root reads even though nothing declares it, while `p:string` is not `string` and must be refused.

Entities get one more case. `&e;` is never declared and follows a DOCTYPE naming an external DTD that is never loaded. It has to fail, not resolve to something. The predefined references and character references are different, since they are not expansion. A megabyte of `<string>a&amp;b&#65;</string>` should read. So should a megabyte of `<true/>` or of `<string/>`: one node each, staying inside the node budget. These three carry 8 where the small cases carry 1, probably to allow for the larger input.

Encodings form the next group. An ISO-8859-1 declaration with a raw `\xE9` reads. An unknown name such as `x-no-such-thing` is refused. A UTF-16 declaration over bytes that are really UTF-8 is refused. A UTF-7 body, which reads elsewhere with a crowded array, is refused with 20,000 namespace declarations behind it. That way the refusal comes from the attribute work, not from the encoding. For UTF-16 I build one plain list that declares UTF-16 and encode it four ways: little- and big-endian, each with and without a byte-order mark. All four should read, the way the platform reads them. Holding the text in one `plainList` constant keeps the four cases comparable.

The builders belong in the shared hostile header. The loop that writes prefix declarations in `nestedNamespacesFeed` becomes a function of its own, because the list cases, the seeds and the benchmark all need it. Beside it go builders for namespace nests and small-element runs sized to a byte count, each computing the number of copies and clamping it to at least one or zero, plus a UTF-16 encoder helper. The seed writer and the memory benchmark pick up the same shapes at their own sizes.

The test should pin the outcome of each case, accepted or refused, together with its cost bound. A reader that quietly starts accepting prefixed element names, resolving undeclared entities or guessing unknown encodings should fail here. So should one whose cost on namespace nests or element runs grows past the allowance.